The nested conditional that picks the seek base in mem_seek is packed onto two wrapped lines, and it does not match how the project's formatter lays out chained ternaries. Reformat it so each origin case reads on its own line. Behaviour must not change.

Right now mem_seek chooses base with one chained ternary that breaks just after the SEEK_CUR arm. The SEEK_SET, SEEK_CUR and SEEK_END cases and the -1 fallback run together, so it is hard to see which value goes with which origin. The logic is correct as it stands. Zero for SEEK_SET, m.pos for SEEK_CUR, m.size for SEEK_END and -1 otherwise, with the base < 0 check rejecting unknown origins. The only problem is how it reads, and how far it sits from the formatter's output.

I am laying it out the way clang-format does. Each condition goes at the start of its own line with the colons lined up, and the -1 fallback is indented under the results. I considered turning it into a switch, but that would change the shape of the code for no gain and would not match what the formatter produces. The same wrapping is probably due in other files, such as the long std::clamp calls in the ADPCM step function. This is purely a layout change, so no new test is needed. The existing seek tests for every origin, an invalid origin and out-of-range offsets should still pass unchanged.